The key file test_export.txt can only be rebuilt through the start-up routine, which reads testSetting.txt itself. Form1's "Generate Result" button also needs to write that same file, using the tables the user selects. Today there is no shared way to do this, so the two paths could drift apart in format. The key file should be produced the same way no matter which of them writes it.

Today BuildTestExport is the only public entry besides ExportTableToTestExport. It checks that Reports.mdb exists, reads testSetting.txt, opens the database and writes "[NumericalParameters]" followed by each table's first-record lines. Form1's "Generate Result" needs exactly that writing step, but with a table list taken from the list widget instead of from the file. Copying the loop into Form1 would produce two writers of test_export.txt. So I am splitting BuildTestExport in two. ReadTableSlots returns the testSetting.txt items, truncated to kTableSlots (101), with empty items kept so the slot positions stay meaningful, and returns nothing when the file is missing. WriteKeyFile takes any list and does the writing.

WriteKeyFile always creates the file afresh, writes the section line, opens its own connection each time, and skips empty names. Each table runs inside step, so an unreadable table, or a database that cannot be opened, only skips that table and the section line is still written. It returns false when the close fails, so Form1 can report a write problem. BuildTestExport keeps its "Report File does not Exists" message and still leaves an old key file untouched when Reports.mdb is missing. I am also documenting that ExportTableToTestExport formats values through fieldText and turns line breaks into blanks. Tests should cover the 101-item cap, the skipping of empty and unreadable tables, a missing database, and Form1 writing the same output that BuildTestExport writes.